Starting the elevated copy or the game through the shell runs today with no COM set up on the thread that makes the call. Job-end messages can also be handled before the job's work has actually returned. We want the shell launched from a properly initialized thread, and a job's end acted on only once its work is really done.

Right now WindowJobs::Run calls work_ and then posts the message, and nothing sets up COM on that worker thread. The job may start the elevated copy through the shell, so the thread needs an apartment for the length of the work. I'll open a ComApartment around the work_ call in Run. GameLauncher::Start calls ShellStart on the window's thread, so I'll hold a std::optional<ComApartment> member there. It gets created on the first start and lasts until the launcher goes, which avoids paying for initialization on every launch.

A posted message alone doesn't prove the work has returned. IJobs therefore gets a Done method. It is true when no thread exists or when an atomic finished_ flag is set. Start clears finished_, and Run sets it just before posting. The test double StepJobs needs a Done too. Tests should check that an end message arriving while work still runs is ignored until Done is true.